Resetting the limiter's meters in the middle of playback leaves the output peak meters wrong. They right away report peaks from audio that entered before the reset and is still inside the lookahead delay and the output true-peak detectors. After a reset, the output meters should describe only audio that came in after it. Users reset meters to measure a fresh passage, and stale peaks make that measurement misleading.

Today ResetMeters clears the six meters, the six hold envelopes and the detectors' peak holds and maxima. The detectors' interpolation history keeps running. The input meters are fine with that, but the output side is not. For GetLatency() samples after the reset, mOutL and mOutR are still emitting audio that entered before it. The output detectors' filters then carry that audio a little longer: kTaps / mFactor samples when oversampling, or 1 sample when the factor is 1. So outPeakL and outPeakR pick up pre-reset peaks. My plan is to count calls to Process after a reset and force the two output peaks to 0 until the count runs out. The count is the latency plus the filter history minus one, using mDetectors[2]'s factor. I'm choosing this over flushing the delays or the detector histories because flushing would alter the audio or bring back the start-up transient the comment says a reset avoids.

Init and ClearState silence the delays, so nothing from before is left and the wait must be zero there. Init also calls Reset, which probably reaches ResetMeters, so I set the wait after it. The header comment needs updating, along with the model limiter in the tests, which mirrors the limiter with kSpan plus detectorLag plus history minus one. A test should check that the output meters read exactly 0 for that many calls after a mid-stream reset and then match the model. It should also check that after Init or ClearState they read peaks from the first sample.